Each drive's directory tree stops at 10,000 entries. Anything past that is silently dropped, so on large drives the browser shows an incomplete tree and never says so. The limit should be high enough for real drives, on the order of a million directories per drive. Loading and drawing such trees must not use excessive memory. Reloading after a rescan must not briefly need double the memory. When a scan does stop at the limit, the user should see, once on the status line, which drive stopped and how many directories were kept.

Today `DriveTree` keeps one `std::string` per path, an `int` depth per entry and a second `std::string` per entry holding its whole tree prefix. `MaxDirsPerDrive` is a `constexpr` 10000. The prefix strings grow with depth, about two characters per level. At ten thousand entries that is tolerable. At a million entries it means millions of heap allocations, and the prefixes alone can dwarf the paths. So the low limit is really a memory limit. Raising the number without changing how entries are stored would just move the problem.

For paths, I want one text buffer per drive plus a vector of `uint32_t` end offsets, wrapped in a small `PathList`. Entry 0 stays the empty placeholder so existing 1-based indexing still works. `operator[]` returns a `string_view`, so callers such as `DriveNumberOf` and `DrawEntry` move to views. `Append` refuses a path that would push the text past 32-bit offsets and returns false, leaving the list unchanged. Next to each path I store the upper-cased first character of its name, so the speed search can probably skip non-matching names without touching their text. The name comes from a shared `NameOfPath`: the last component, or the whole path when it is three characters or fewer, which covers roots and an unscanned "D:". Depths shrink to `uint16_t`, so counting has to clamp at `kMaxDepth`.

For prefixes, I could keep per-entry strings and squeeze them, but any per-entry string still costs an allocation. A prefix depends only on the level flags seen while walking up from the bottom. So `BuildTreePrefixes` can keep just those flags, one bit per level, at every interval-th entry. Drawing then rebuilds the prefixes for visible rows starting from the nearest mark below. The interval is at least 256 and grows with the deepest level, so the marks stay a fraction of a byte per entry. This makes `DrawEntry` take the prefix as an argument, and a helper like `PassEntry` has to update the flags the same way in both places.

Loading needs care. A reload must release the old buffers before reserving new ones; otherwise a big drive briefly holds both. Growing the buffers line by line has the same doubling problem. So the counting pass should also total bytes per drive, counting three bytes for a root line, and reserve everything exactly once. `PathList` therefore needs both `Release` and `Clear`. Tests that assigned a vector to `paths` must switch to `Append`.

`MaxDirsPerDrive` becomes a plain `extern int`, defaulting to `kDefaultMaxDirsPerDrive`, so tests can reach the limit with tiny trees. `ResetProgramState` should restore the default afterwards. For the user-facing side, I add `statusNote` to `ProgramState`. The rescan sets it when a drive stops at the limit, and the status line shows it once in place of the path. The limit counts the root too.

The test sets the limit to 4 and rescans F, which holds four directories. It checks that the scan file keeps four F lines. It also checks that G, loaded without a root line, is copied through unchanged. The status line must read "Drive F: stopped at the limit, 4 directories kept" on the first draw and "C:\" on the next. Then, with the limit at 5, a rescan must leave `statusNote` empty.